The printed money figures can disagree with the amounts the server now computes and checks in whole cents. Formatting a value like 2.675 can show a different last digit than the stored cent figure. Receipts and messages should print exactly the cent amount the totals use, so the printed bill adds up.

Today money_text formats the double with "%.2f". printf rounds the exact binary value, so a figure that the totals treat as a tie can print one cent lower. The totals, discount and refund code is moving to integer cents, rounded once and half away from zero. The display therefore has to go through the same to_cents conversion, or the printed discount and total can drift from what the server accepted. A tiny negative amount also prints as "-0.00" today. Rounding to cents first gives zero, and zero should print as "0.00".

I keep the showable_figure guard and convert with to_cents. I print the sign myself and split the magnitude into whole units and a two-digit remainder. I take the magnitude as unsigned long long by subtracting from zero, so the most negative value does not overflow on negation. Tests should pin 26.75 × 10%, which prints 2.68. They should also pin ordinary negative amounts, a negative under half a cent that prints "0.00", and values below one unit, such as 0.05.